The LSTM unit keeps its own private helper for turning a call argument into a value. An argument is either an object already held or a callable that computes it. Other modules need the same thing. The goal is one shared definition that every module uses the same way, so that argument evaluation stays consistent across units and does not drift between local copies.

Today `call_global` in this file hands each argument to a local `evaluate` template. That template uses `if constexpr (std::is_invocable_v<const A&>)` to pick a path: it runs a callable and returns its `Ref`, and otherwise it borrows the `PyObject*`. The one-argument and two-argument overloads first call `find_list_fn`, so the global is read before any argument. In the two-argument form, the first argument is evaluated into `first` before the second one. That matches the interpreter's order for a call of a module global. The helper is generic and belongs with the other shared lookup machinery, not in one module. So I am switching these calls to the common `argument` helper, which is probably declared in a shared header pulled in here. I am also dropping `<type_traits>`, since `is_invocable_v` was this file's only use of it, which I still need to confirm.

The shared helper must keep the same semantics: it calls a nullary callable on `const A&` and borrows a plain object otherwise. The evaluation order inside `call_global` must stay untouched. A test should check three things. First, a nested call passed as a callable runs after the global is found. Second, two arguments are evaluated left to right. Third, a replaced global is still called with the same arguments.